The startup report does two jobs in one call: it tells the restart watcher the program is up, and it starts the "alive" heartbeat. Each step should be possible on its own and safe to repeat. The leftover-cleanup note should also say what it now removes.

Today `StartupReport::up()` checks `awaited()` and `said_up_`, calls the private `say_up()`, and then, if `alive_every_` is set, adds a `g_timeout_add` source for `say_alive`. A caller that needs only one of these steps has no way to get it. Also, `say_up()` only checks `said_up_`, so it depends on `up()` having checked `awaited()` first.

I'll make `say_up()` public and give it the `awaited()` check itself. I'll add `start_heartbeat()`, which returns early when nothing awaits the report, when no interval was asked for, or when `alive_source_` is already set. That way a second call never adds a second timer. I could have put a flag on `up()` instead, but two named calls read more clearly at the call sites. `GtkApp::page_loaded` will call both in order. Probably the watcher copes with a heartbeat that arrives before "up", but that still needs a look.

The comment on `remove_update_leftovers` should match the renamed update-side routine. That routine probably spares trees known to come up. Tests should pin down four things. Repeated `say_up` calls write once. Repeated `start_heartbeat` calls keep one source. An unawaited report writes nothing and starts no timer. With no interval set, no timer starts.